In the new-store output mode, when a source file cannot be opened (a file that is not a mail store, or a listed file that has since disappeared), the run still creates an empty output store for it. That empty store stays in the output folder and, when adding to the profile is on, is attached to the profile as if it held data. The failure is already reported, but the user is left with junk stores to remove by hand. Such runs should leave no output store and attach nothing for unopened sources. Other files, including anything already in the output folder, must stay untouched.

Per file, ProcessFile calls ProcessFileSteps inside a try, and its catch stops the progress animation and ends logons quietly. In ProcessFileSteps, a null result from OpenPstStore only triggers ReportFailure with the could-not-open label. The flow then goes on: it probes the store, reads the display name, and eventually calls CreateOutputPst for the chosen output path. So a new, empty output store exists for a source that gave it nothing, and its path is probably already in m_arrAttachPaths, which is why it ends up in the profile.

I could stop the steps before the output store is created, but the run deliberately continues past the failure. Exceptions can also cut the steps short at any point. Cleaning up once, in ProcessFile after the try/catch, covers both the normal and the thrown path. I'll record two facts per file, reset at the start of ProcessFile: whether the source opened, and the output path that CreateOutputPst actually succeeded for. I set the path only when the returned dispatch is non-null. A cleanup step then returns early if the source opened or nothing was created. Otherwise it ends logons first, because the session probably still holds the file. Then it removes the file and drops the entry from the attach list. Removing that path is fair because the run picked it as a free name just before creating the store there. A file that already existed under the source's name is never that path.

For the attach lists I use lastIndexOf, since this file's entry is the newest one. I remove the matching name only when the index is within m_arrAttachNames. A file that ended before its display name was read may have no name entry, so the names list can be shorter. The new QFile include is needed for the removal.

The test should use a fresh output folder per mode and pre-seed a copy of bad.pst there, with add-to-profile on. With output mode 1 it should check several things. The log names out/1bad.pst as processing exactly once, so the run really made a store beside the existing one. Afterwards the folder holds only bad.pst, plus good.pst in list mode. The pre-existing bad.pst keeps its digest. Only good.pst, under the name Good, is attached, and only in list mode. UseOutputFolder probably needs to accept a folder name for this.